Opening or running an extracted entry can pick up the wrong file. A leftover file that was merely touched, or another file swapped in under the same name, passes as freshly extracted. Only the file this extraction actually wrote, and that only the user can change, should be used. Otherwise the user should be told why it is not opened.

Today ExtractForUse accepts a path when ZipMaster1.ResultCount() is above zero, file.Written() holds and file.InsideFolder() holds. Written compares device, inode and status-change time with a stamp taken when the object is built. A chmod or touch changes the ctime, so an old file counts as written. Another file renamed over the name also counts. ResultCount only says that something was extracted, not which file. So a failed entry can still be stood in for by whatever sits there.

I want to check against the engine's own record instead. ZipMaster1.WrittenFiles() gives device/inode identities, and the file under the path must be one of them. ExtractedFile then returns one of three outcomes. Usable fills the path. NotWritten joins the failed names as before. The third case covers a file another user could change, directly or through a folder on the way to it. That case gets its own message naming the path, so it is not reported as a failed extraction. The before-stamp goes away. A test should pin down three things: a listed identity is usable, a chmod with an empty list is not written, and a file renamed over the name is rejected even with the old list.